Three classes (the test peer, the threaded test line and the virtual module's port) each open a pseudo-terminal on their own: openpty, raw mode, a kept-open slave, the slave path, the descriptor flags. The copies have drifted apart. They should share one implementation so all three behave the same way.

Right now PtyLine holds m_master, m_slaveKeepAlive and m_slavePath itself. Its constructor calls openpty, puts the slave into raw mode and keeps the slave descriptor open so the master never sees a hang-up while the window opens and closes the port. hangUp then closes the master and the kept-open slave together with the stop pipe. PtyPeer does nearly the same work but also sets the master non-blocking. PtyPort additionally sets the speed to 9600 and marks both descriptors close-on-exec. I'll replace the three fields with a shared PseudoTerminal member. isValid() becomes m_pty.isOpen() and slavePath() forwards to it.

PtyLine needs a blocking master, because its writer thread should wait for room on the line rather than fail, so the opener has to take a blocking option. If pipe() fails, m_pty must be closed so that isValid() is false. hangUp keeps its own loop, now only over the stop pipe. A test should check that the slave path exists and the line is in raw mode. It should also confirm that reopening the slave causes no hang-up, and that PtyLine's large writes block instead of failing.